Several test sources drift from the project's formatting style, especially the device-restore test fixture and its case table. Long lambda assignments run past the column limit, aggregate initializers wrap in odd places, include order is out of sort, and trailing comments have uneven spacing. The wanted outcome is that these files come out unchanged when the formatter is re-run, so later edits produce clean, reviewable changes. No behaviour should change.

In this test file the Restore fixture assigns the OnChange handlers for inLines and outDevices with a TNotifyEvent lambda on a single line each. Both lines exceed the column limit the formatter enforces. The case table in SavedNamesAreSelectedAgainOrLeaveNoSelection also breaks two long entries by hand, "device present, line gone" and "names differing in case only are other names". Each of those packs several fields onto one line and wraps only the trailing log expectation. Nothing is wrong functionally. The code just isn't what the formatter would produce, so any touch to these lines would drag in unrelated whitespace noise.

I'm applying the formatter's output rather than hand-tuning a compromise. For the handler assignments, that means breaking after the equals sign and putting the whole TNotifyEvent on the next line. For the two overlong cases, it means one field per line: the nested saved-names initializer, the three expected selections, and the log vector. Entries that already fit, such as "present", "absent" and "first run: nothing saved", stay on one line. The table ends up mixed, but that mix is what the tool gives, and fighting it would just recur. The same pass touches the other test sources as well: include order, aligned string tables, spacing before trailing comments, and rewrapped SCOPED_TRACE and lambda arguments.

Every token and string literal has to stay identical, including the expected log entries like "line -1" and "out 0". The tests themselves are the check. They should pass exactly as before, and a repeated formatter run should leave the files unchanged.